The test glyph control still decodes its messages by hand. It casts WParam to a key code for CM_DIALOGCHAR and passes the raw TMessage to its hint handler, so handlers reinterpret LParam themselves. It should read these through the typed message views, as the other message handling now does.

In TTestGlyph::WndProc, CM_DIALOGCHAR takes its character with static_cast<WORD>(Message.WParam) before calling IsAccel. CM_HINTSHOW hands the raw TMessage& to OnHintShow, so every handler has to reinterpret_cast LParam to THintInfo*. The declaration of OnHintShow in the header is changing to take a TCMHintShow by value. That means the call site has to build one from the message. For the dialog char I use TWMChar(Message).CharCode(). That view covers CM_DIALOGCHAR and casts W() to WORD, so the accelerator check behaves exactly as before.

Passing a view rather than the message itself should still let the handler's writes reach the real message. Rewriting HintStr or CursorRect goes through the THintInfo pointer, not the message, so those edits land no matter how the view holds the message. The result the handler returns is still assigned to Message.Result. The hint tests should confirm three things. A rewritten hint ("Rewritten") shows up. Moving between the upper and lower CursorRect parts asks for the hint again. A handler that returns 1 suppresses the hint.